A training rowed here and then exported to a text file stops being auto-saved. The export writes the header's original file name, so auto-save takes it for a training read from a foreign format and skips it. Exported trainings should still auto-save to the template; only those truly read from a foreign file should not.

Today AutoSaveTargets returns the own file when the header's FileName is set and not "?". Otherwise, any non-empty OrgFileName other than "?" counts as "read from a foreign format", and no targets are returned. An export sets OrgFileName to the exported file, so that field cannot tell an export from an import. Only the window's TrainingFileNames can tell. So I carry a flag beside the original name that says the original is an export. SaveTrainingDialog sets it on an export, unless the training was foreign before the export. That way an export of an imported training stays foreign.

I put the test in a shared ReadFromForeignFile helper. AutoSaveTargets calls it in place of its own check, and SaveTrainingDialog computes it before DescribeWrittenFile overwrites the header. The flag counts only while OrgFileName still matches the real original name, as StandsFor decides. If a reader later names a new original, the training is foreign again. Tests should cover the template after an export, an empty result for an unflagged original, and the cases of a training rowed here, never saved, read from a foreign file, and saved as a training.